The rendered index of a script's forms shows each form as a picture and its title only. The commands a form keeps behind its "Опции" menu never appear, because the screenshot cannot show them. A reviewer reading the page cannot tell what the user can actually do on each form. Each picture's caption should also name those commands, in menu order.

Right now render_index writes each picture as a figure whose figcaption holds only the html-escaped picture.title. The renderer that grabs the form saves the PNG and records the title and file name, and nothing about the form's options menu reaches the page. I'll have the grabbing side read form->options_menu()->actions() before it cancels the form. It will store their texts in a new commands vector on picture_t. The caption then gains a small second line built from a new render_commands text, "Опции: %1", with the captions joined by ", ".

I'm putting that line in a small helper in an anonymous namespace so the figure expression stays readable. The helper returns an empty string when there are no commands, so forms without options keep their old caption with no stray "<br>". The joined text goes through html_escaped like every other script-supplied string, because command captions come from the script. The demo-bank test should check that "Опции: Оплатить, В избранное" appears in the index. That pins both the order and the separator.